The CLI handlers for hardware port parameters each keep a private copy of the same small helpers. The network port file (Ethernet, Ethernet-over-USB, DSL) and the device port file (UPS, GPS and the rest) both define their own template that parses a named code from a text table and stores it as a byte parameter. The network file also has its own helper that turns a code back into its short name. The copies match and can drift apart. There should be one shared definition for both files, and the CLI should accept and show exactly the same values as it does today.

In this file, ParseByName, SetByName and NameOf are templates defined right after the kModulations table. Each is parameterised on a reference to a cCodeTableRow table. ParseByName looks the text up with TxtCodeFromName over std::size(Table) rows and returns CFG_SUCCESS or CFG_INVALID_VALUE. SetByName feeds that parser into CliSetResParamByteParser. NameOf calls TxtCodeShortName to map a stored byte back to its name for the show output. The Ethernet, Ethernet-USB and DSL setter tables use SetByName for the mode, duplex and modulation entries. AppendEthLines and ShowDslParams use NameOf. The device port CLI file has a word-for-word copy of ParseByName and SetByName, used for the battery sound and GPS nav status parameters.

There is nothing wrong with what the helpers do. The problem is that they are repeated. Because they live inside each translation unit, a fix or a change of error code in one copy won't reach the other. I'm moving them into a header under hardware/net, param_names.h, that both CLI files include, and giving them an Hw prefix: HwSetByName and HwNameOf, with the parser behind them. The prefix matches the other hardware helpers, and the names won't collide with anything else named ParseByName in files that include the header.

I thought about turning them into plain functions that take a table pointer and a size. The trouble is that CliResParamSetter stores a function pointer of the form (port, paramId, text). A setter therefore can't carry the table as a runtime argument. The template on a table reference is what gives each table its own function with that signature, so the helpers stay templates and only move. The header needs to pull in cstdint, iterator for std::size, the TxtCode declarations and the CLI byte-parser declaration. I need to check which headers those come from so the new file compiles on its own.

The same sort of duplication exists on the config side. The device conf blocks have a local InitDeviceRecord. The Ethernet and DSL defaults repeat the same head-clearing sequence inline: keep portIndex, memset the record, then set resType, lowerPort to kPortNone, active to 1 and the log mask. I'm folding all of these into HwInitResRecord next to HwReadResRecord, which means adding cstring and iterator to that header. The old InitDeviceRecord defaulted the log to kDefaultLog. The shared helper takes the mask explicitly, so each call site passes kDefaultLog, except GPLINK and GPPROT, which keep 0. The DSL and Ethernet inline copies also wrote kDefaultLog, so nothing changes there.

Edge cases are about keeping behaviour identical. A name that is not in the table must still give CFG_INVALID_VALUE. An out-of-range stored byte must still go through TxtCodeShortName, which will probably return whatever it returned before. The ModeIsFixed guard on duplex stays attached to the same entries, keyed on 19 for Ethernet and 21 for Ethernet-USB. Because the templates now live in a header, every instantiation has to be inline-safe. Function templates already are, so two files using HwSetByName on different tables give no ODR trouble.

Tests should check that mode, duplex, modulation, battery sound and nav status accept every name in their tables and reject an unknown one. They should check that the show output prints the same names in the same column widths as before. For the defaults, each block's SetDefaults should keep portIndex and set the head fields as before, with log mask 0 for GPLINK and GPPROT and the default mask everywhere else.